A film session and each of its film boxes keep separate copies of about twenty settings: rule indexes, page texts, calibration, copies, the label, the AE title, the association number, the configuration and the paper table. These copies are filled in three places (the session from the rule, TakeSession, and again in Print), and every new setting has to be wired through all three. The settings should live in one place and flow from the session to its boxes as a whole, so they cannot drift apart.

Right now FilmSession gets values from TakeRule and from Create's data set. Its fields are copied one by one into FilmBox in TakeSession, and then copied again into every box in Print, with a slightly different set each time. TakeSession copies the paper, gamma, contrast and filter indexes and the configuration, which Print does not re-copy. Copies are parsed from text in both places. I'll collect all of this into one settings value. The association fills in the rule, configuration, paper table, calling AE title and association number and passes it to Create. Create fills in copies, parsed once with CopiesFromText, and the Film Session Label. TakeSession then becomes two assignments (the settings and the output record), Print just uses settings_.rule.Printer, and TakeRule goes away.

One thing changes in behaviour. Print no longer refreshes the boxes. A box keeps the settings it had when it took the session, and since Create clears the film boxes it holds, that should be fine. In FilmBox::Create the calibration check now reads settings_.configuration.Calibration, and the rest of the page-composition code that reads the old fields needs the same rewrite. Callers of Create and TakeRule must build the settings first. Tests should pin down that copies default to 1 when the text is empty or not a number, that the label and AE title reach the box, and that calibration still gives a 3×3 layout with one image box.